When the program itself removes a row it created, one the user never typed in, the delete guard still pops up the "confirm delete" question. The user gets asked about something they didn't do. We want such deletions to happen silently. A row that other rows refer to must still be refused.

Today Tdata::GuardBeforeDelete does two things on every delete. First it looks for a referrer through findReferrer with Search::Locate and throws "Erreur d'integrite" if one exists. Then it always calls boxes().confirm with confirmDeleteQuestion(), and it throws "Vous avez change d'avis" unless the answer is Yes. Nothing tells a user-initiated delete apart from a program-initiated cleanup, so internal removals ask a confusing question. If the user answers No, the internal delete probably fails outright.

I'll add a scoped RAII object on Tdata that increments a private counter while it lives and decrements it in its destructor. GuardBeforeDelete skips only the confirmation when the counter is nonzero. The referrer check stays first and unconditional. A counter rather than a bool lets nested scopes work. Copying is deleted so the count stays balanced. A plain parameter isn't possible because the guard is reached through the dataset's before-delete hook. The callers that delete their own rows still need a look, so they can wrap the delete. Tests should check three things. No box appears inside a scope. The integrity error is still thrown inside a scope. The question comes back once the scope ends.